When the run's judge answers a watched call before its judge call has even returned the "hold" verdict, the answer is lost. The call then sits held until its limit expires. An answer given at any moment after judging starts should decide the call promptly.

Right now `handle` takes a ticket, calls `judge_.judge(event, ticket)`, and only after that returns a hold does it put the call into `holds_` and `hold_deadlines_` under `holds_mutex_`. `answer` looks the ticket up in `holds_`. If the evaluator is fast, or answers on another thread, its answer can arrive in the gap before the hold is recorded. The lookup then misses, and the call probably waits out `hold_limit` and gets treated as unanswered.

I plan to record the ticket being judged in `judging_`, under the same mutex. When `answer` finds no hold but the ticket matches `judging_` (and is not 0), I keep the verdict in `early_answer_`. When the judge returns a hold, I take that stored verdict and call `decide` directly instead of parking the call. In every path I clear `judging_` and `early_answer_`, so a stale answer cannot leak into a later ticket. If the judge returns a non-hold verdict, that verdict wins and the early answer is dropped. A single slot is enough only if `handle` judges one call at a time. That still needs checking.

A test should have a judge that calls `answer` for its own ticket from inside `judge` and then returns hold. The call should be decided with that answer at once, not after the hold limit. The test should also check that a later ticket is unaffected.